The left-neighbour delta undo for predicted zip data is written out twice: once in ChannelDecoder::decodeZip and once in ChannelRows::next. The two copies can drift apart. There should be one shared routine for undoing the prediction, with 8-bit and 16-bit behaviour staying exactly as it is today.

Today decodeZip and ChannelRows::next each undo the prediction inline, and the two copies are the same. For depth 8 they keep a running byte sum, adding row[x-1] into row[x] from x = 1 and letting it wrap. For any other depth they read big-endian 16-bit samples, add each to the previous one masked to 0xFFFF, and write the total back as high and low bytes. One helper, UndoRowPrediction(row, rowBytes, depth), will take the place of both. I'll move the existing body over without changing it. The helper takes the depth as a parameter, so it works with m_header.depth in one caller and m_depth in the other.

The behaviour to keep is this. Any non-8 depth goes down the 16-bit path, as it does now. 32-bit or odd-length rows probably still need a separate look, but that is outside this change. The helper needs a declaration that both files can reach. A test should run known delta rows at depth 8 and depth 16 through both callers, covering byte wraparound and 16-bit carry, and check the output matches byte for byte.